When an older image is held open by another program, such as an emulator that does not share deletion, committing the new image on Windows fails. The freshly written temporary file is then deleted, so the user has to redo the whole run once the emulator lets go. A refused commit should instead keep the finished image aside, leave the older one untouched and allow another commit later. Dropping the file should still leave no trace. Separately, looking up a taken path should report whether the name itself is a symbolic link, because moving onto that name replaces the link.

Today `commit()` on `Win32NewFile` refuses only when `handle_` is invalid, then goes to `commitReplacing()` or `commitBesideOthers()`. Both end in `closeAndMove`. That function takes the handle with `std::exchange`, closes it and calls `MoveFileExW`. If either step fails, it notes the reason and calls `discard()`. So a move refused because the target is held open costs the user the whole written image. The handle is gone by then, so a second `commit()` returns false anyway. The finished bytes are lost for a reason that is only temporary.

The fix is to treat the two failures in `closeAndMove` differently. A failed `CloseHandle` may mean bytes never reached the file, so discarding is still right. A refused `MoveFileExW` says nothing about the file's contents, so I note the reason and return false, keeping the temporary file and `temporaryPath_`. The close only happens while `handle_` is still valid, so a retry goes straight to the move. `commit()` therefore has to stop gating on the handle. The thing that remains until success is the temporary path: `closeAndMove` clears `temporaryPath_` once the move works, so `temporaryPath_.empty()` is the right test. That also makes a second commit after a success return false.

Once a commit has been tried, further writes must be refused. Otherwise a caller could write into a file whose handle is already closed, or change bytes that were already flushed. I add a `finished_` flag, set at the top of `commit()`, and `writeAt` checks it next to the handle. I considered reopening the temporary file on retry, but nothing needs that on Windows. The file only needs a new name, and keeping it closed means the temporary name holds a complete image.

In `commitReplacing`, the flush only makes sense with a live handle. If the first attempt found a file under the final name, it flushed before the refused move. If the name was free then but is taken now, there is no handle to flush. I rely on the move's write-through for that case and note it in the comment rather than reopening the file. I still need to check that the flags passed from `commitReplacing` include `MOVEFILE_WRITE_THROUGH`.

The POSIX side gets the matching behaviour: a `finished_` flag, closing the hidden file before the rename, reopening it to sync on retry, and no discard when naming fails. The memory file system used in tests gains `refusedCommits`, so higher layers can be tested against this. For the lookup, I add `isSymbolicLink`, which reads the reparse tag through `FindFirstFileW`'s `dwReserved0`. Only `IO_REPARSE_TAG_SYMLINK` counts; other reparse points such as cloud placeholders behave as files. Its result becomes a third field of the Taken lookup. The `PathLookup` type must gain that member. The memory file system's `links` set mirrors it, and callers probably need a look to act on it.

The Win32 test should hold the older image open with read and write sharing but no delete sharing, then commit. The commit should fail with a new failure reason, and a second commit should also fail. A late `writeAt` should fail. Both files should stand in the folder, with the older bytes intact after the holder closes. Then, in one pass, a retried commit should succeed and leave only the new image. In the other, resetting the file without a retry should leave only the older one, which shows the destructor still removes the temporary file.